The error report's location strings are spelled out by hand in several places. The main window's and Main's live in one file, and the folder scan's "Quorvish…AddFolder" string lives in another. Each of them duplicates words that users' tools and skins depend on. They should come from the one place that holds the program's written words, so they cannot drift apart.

Today Trap::WindowLocation and Trap::ModuleLocation each glue "in Tessaloop2021/08/31.Form1." or "…Main." to the procedure name and a trailing space. The folder scanner keeps its own kScanLocation literal in an anonymous namespace. The window name "Form1" also appears again in MainWindow's setObjectName. The wording file already has a report_location namespace, and its comment describes this format. So the project, object and procedure words belong there. I'll add the project and object names to that namespace and have the window object refer to object_name::kWindow, so the report and the object name can't diverge.

I'll factor the "in %1.%2.%3 " shape into one static Trap::Location and build all three locations through it. I'll also add ScanLocation, so the scanner stops carrying a literal. The output must be byte-identical, trailing space included, since reports get matched on it. A test should compare each location against the exact old strings.